On the settings page, the read-only chart-time box next to the up-down control does not show the control's value, so users cannot see the chart width they have picked. It should show the current number of seconds when the window opens and update as the control changes. Separately, the edit_mod field's 8-character limit should use the project's shared typed-length rule, the same as other edits.

Right now the constructor wires edit marking and the save buttons, but nothing ties settingsUi_->UpDown to settingsUi_->ChartTime. The read-only line edit never gets the spin box's value, so it is stale or empty. I'll add a small bindChartWidth step called after bindSaveButtons and declare it as a private member in the header. It connects QSpinBox::valueChanged to a lambda that writes QString::number of the new value into ChartTime, and it also sets the text once right away from UpDown->value(), since valueChanged won't fire for the starting value. Because FormCreate runs after this binding, any value it loads should still reach the edit through the signal. That is worth checking.

In bindEditMarking, edit_mod currently uses QLineEdit::setMaxLength(8). I'll switch it to limitTypedLength from app/typed_length_limit.h so it behaves like other length-limited edits. I still need to look at how that helper treats pasted or programmatically set text. Tests should check that ChartTime matches UpDown at startup and after a change, and that edit_mod still stops typed input beyond 8 characters.